In the PARVEX, TOLBRIN and GOLMIRA start windows, many labels act as buttons. Clicking "INFO", "Auswerteprogramm starten" or any of the "… Anzeigen" captions opens a file or starts a program. They still look and behave exactly like the plain heading labels next to them, and the mouse cursor gives no hint. Users cannot tell what is clickable without trying it. Labels that respond to a click should show the pointing-hand cursor. Labels that only show text should keep the window's normal cursor. The existing window layout tests should cover this.

All labels in these windows are built through `FrontEnd::add_label`. It sets the alignment, the text and `Qt::NoFocus`, then stores the optional `on_click` callback on the `ClickLabel`. Nothing about the label's look or cursor depends on whether a callback was given. So a clickable "WSP1-Datei Anzeigen" and a static "Eingabedaten" heading look and feel the same under the mouse. The only visual difference anywhere is the single-line box on PARVEX's "Auswerte" label. That is a frame, not a sign of clickability, and the other two windows' "Auswerte" labels have no box at all.

The place to fix this is `add_label` itself. It already knows whether the label gets a click action, because `on_click` is non-empty. If I set `Qt::PointingHandCursor` there, every clickable label in every window gets the hand, and I don't have to touch each window's constructor. The other options are worse. Setting the cursor per window would scatter the same line over dozens of calls and drift as labels are added. Using a style sheet or an enter/leave handler in `ClickLabel` would also work, but it duplicates state the widget already has. Tying the cursor to the presence of the callback keeps the two from disagreeing. I also update the comment on `add_label` so it says that giving `on_click` brings the pointing hand with it.

One detail matters: I set the cursor only when there is a callback, and I never explicitly set an arrow on plain labels. That way plain labels don't get `Qt::WA_SetCursor` and keep inheriting whatever cursor the window has. This probably matters if the window ever shows a wait cursor while a program runs. An explicit arrow on the static labels would then wrongly override it. The check on `on_click` has to happen before it is moved into the label, since a moved-from `std::function` is not a reliable thing to test.

The test's `Kind` enum currently lumps every label into `Label` or `BoxedLabel`, so it cannot express which ones are clickable. I split it into `Label` for plain text, `Link` for a label that acts on a click, and `BoxedLink` for the bordered variant. `BoxedLabel` becomes `BoxedLink`, since PARVEX's boxed "Auswerte" is itself a click target. Then I reclassify the entries in the three tables. "INFO", "CTR", the various "… Anzeigen" labels, "Auswerte", "AUS", "Prokoll", "Fehler", and GOLMIRA's "WKM", "Ueb" and "MAX" become links. The titles "Label1", "Label3", "Eingabedaten" and "Ergebnisse" stay plain. I need to check each classification against the callbacks the windows actually pass, because the test now pins down exactly that split.

In `check_window`, all three kinds still go through the same `QLabel` checks: text, plain text format, word wrap and no focus. The frame check now expects `QFrame::Box` only for `BoxedLink`. I add a cursor check on top. A plain label must not have `Qt::WA_SetCursor` and must report `Qt::ArrowCursor` as inherited. A link or boxed link must have the attribute set and report `Qt::PointingHandCursor`. Checking the attribute, not just the shape, is what catches an explicit arrow being forced onto the plain labels.

Finally, `check_picture` filters controls by kind to check that each caption draws dark pixels inside its label. That filter has to accept all three label kinds. Otherwise the reclassified links would silently drop out of the rendering check.